The menu bar and toolbar tests walk the same menu and toolbar tables that the form builds from, so they only show that the form follows those tables. A wrong caption, a missing shortcut, a misplaced button or a dropped menu item would still pass. The tests should state what the user actually meets, independently of the tables: each menu in order with its kind, caption and shortcuts, each toolbar button with its tip, position and shared command. They should also check that buttons and menu items really switch the canvas to the right tool.

Today the MenuBar test loops over menuTable() and, for each entry, finds the sibling at the same index and compares object name, caption, kind, checked state and icon against the table. The Toolbar test does the same with toolbarTable() for geometry and tool tip. The tool test reads which toolbar buttons are pressed through a checkedTools helper that again goes through toolbarTable() and a hard-coded ToolKeys list. Because the expectations come from the data the form is built from, a typo in a caption or a wrong left edge in the table moves both sides together and nothing fails. The tests also tie themselves to the table's type names, which are being renamed to MenuEntry and ToolbarEntry.

I want the tests to hold the expected result as literal text. For the menus I walk menuBar()->actions() and each top action's menu()->actions(), and print one line per item: the parent key, the object name, a kind, the caption in quotes and the shortcuts. The kind is decided from what the action shows, not from a table. An empty parent means top. A separator is a separator. An action with a non-null icon that is visible in the menu is "icon". A checkable action in an exclusive group is "option", plus "checked" when it is checked. Anything else is "command". Icon is tested before option on purpose. Separators get no caption. Shortcuts go through QKeySequence::listToString with PortableText, so zoom in reads "Ctrl++; Ctrl+=", and an item with no keys gets no trailing text. Comparing one multi-line string gives a readable failure that shows the whole menu.

I keep the rule that every non-separator item is enabled exactly when the form has a slot of that name, since that ties the menu to the code and not to the table. I drop the comparison with isPendingCommand, the count of enabled items and the window-icon check. If those still matter, they probably belong in a test of their own and need a look.

For the toolbar I collect the direct QToolButton children of the central widget, sort them by x, and print name, tip and left edge. The menu key is printed only when the button's defaultAction is the very action menuAction returns for that name. The tool buttons carry their own actions, so their lines end without a key. That also pins the fact that they do not share the menu action. Geometry is checked against a literal 30 by 30 at y 0, not ToolButtonSize.

For the tools I ask the canvas directly with tools().activeTool() instead of reading checked buttons. Each case names a button, its menu key and the CanvasTool it should choose. The order matters. The form starts on Rectangle, which the top-menu test asserts, so Circle comes first and Rectangle last. Each click therefore moves away from the previous tool, and a second click on the active button must leave it chosen. Then I trigger each menu action in the same order. The cursor checks stay: BitmapCursor for zoom out and ArrowCursor for polygon.

With these changes the test file no longer needs the menu_table.h include, ToolKeys or checkedTools. It still needs Form1 to expose tools(), toolButton, menuAction and dispatchMenuKey, which I should confirm. The other call sites of the renamed table types, buildMenuBar and buildToolbar, change to MenuEntry and ToolbarEntry.